On Windows, the console tests never run kpx-update with its standard output piped into a reader that has already gone, as with `| head -c0`. They also never check how it handles answers typed into a pipe. A gone reader must not end the run or hide its outcome. The update should go on, and the operator should still learn from standard error what the instrument holds. A script that keeps giving an answer the program does not understand should end in Cancel rather than loop. Answers with extra spaces or different capitals should be accepted.

Today runConsole starts the program with one anonymous pipe serving as both standard output and standard error. It also gives the program its own pipe for standard input. It collects everything the program writes until the program ends. Because both streams share one pipe, the harness cannot produce a program whose standard output nobody reads while its standard error is still collected. That is the situation I need to cover.

I plan to add a trailing parameter, outputGone, that defaults to false so the existing callers stay as they are. When it is set, the harness creates a second pipe with the same inheritable attributes and closes its read end at once. It then hands the write end to the child as hStdOutput, while hStdError stays on the collected pipe. From its first write, the child sees the broken pipe that a shell gives after `| head -c0`. The parent closes its copy of that write end right after CreateProcessA, next to inRead and outWrite, whether or not the start succeeded. That way the child holds the only copy. I considered giving the child no handle or a null device instead. I am not doing that because neither one fails writes the way a pipe without a reader does. The failure on write is exactly the path I want to reach.

The first test runs twice with standard output gone. In the first run, `--simulate --fast --yes` must exit with status 0 and write nothing to standard error. A completed update has nothing to warn about, and it must not be cut short by the failed writes. In the second run, the operator cancels with "c", and the run must exit with status 1. Standard error must then hold exactly the line "kpx-update: the update did not complete. Nothing was written." with its CRLF. I compare the whole output, not a substring, so that no stray error about the broken pipe goes unnoticed.

The second test covers piped answers against `--simulate=no-device`. I feed a thousand lines of "maybe". If the program kept asking after three refusals, it would eat them all, and the missing line would show that. The output must contain "(not understood 3 times: taken as Cancel)" and the status must be 1. "Getting Device Infomation" must not appear, so Cancel really stops before identification. I match that spelling as the program prints it.

A second run answers " Yes ", then "RETRY", then "no". The first answer is probably taken at the opening question, despite its padding. "RETRY" should give exactly one retry, so "No Device Detected!" appears twice. "no" at the "[R]etry/[C]ancel?" prompt must be echoed back and end the run with status 1. I count the occurrences by hand and print the output when the count is wrong.

Whether the program already behaves like this on Windows still needs a look. That covers how it handles the failed writes to standard output and how it reads answers from a pipe. Any of it that it does not yet do has to change with these tests. The statuses are compared as unsigned values to match Finished.status.